The file, folder and random-test command handlers also answer two user-option commands. These read and write a single numeric user option by type straight through to the registry options store. The commands no longer belong to this agent's web interface and should be removed. After that, this source file should deal only with files, folders and the random test, which writes its bytes to a file. Its header comment and includes should say the same, so nobody looks here for option handling.

Right now OnGetUserOption reads "type" from the request and calls CRegOptions::GetUserOption. It returns the value as "val", or ORVA_E_CALL_FAILED after logging an error. OnSetUserOption reads "type" and "value" and calls CRegOptions::SetUserOption. These two handlers are the only reason this file includes foundation/RegOptions.h. The opening comment also lists "option" among the file's commands. I'm taking both handlers out, which makes the include unnecessary. I'm also rewording the opening comment so it lists file, folder and random-test commands. It should note that the random test writes its bytes to a file, since that explains why it lives here. I could move the handlers to another file instead, but the goal is to retire the commands, not relocate them.

Other places probably still refer to these handlers. The handler class declaration needs a look, and so does wherever command names are mapped to OnGetUserOption and OnSetUserOption. A dispatch entry that points at a missing member won't link. Any tests or harness requests that send the option commands need checking too. CRegOptions itself may still be used elsewhere, so I'm leaving it alone. I'm only dropping this file's dependency on it.

A test should pin down that the agent gives a clear unknown-command error for the old option command names, not a crash. It should also show that the file, folder and random-test commands behave exactly as before. The related log-message cleanup elsewhere is unrelated to this file. It moves the orphan-key-deleted text into a shared constant, and the RSA test now checks the log for it.